The column view (a list with headers) and the hierarchical column view (a tree with a header) lean on two shared helper layers. One is a templated mouse base that reports presses, releases and hover to the owner. The other is a lockable header base that refuses divider drags while the owner locks the columns. Both views should handle these things themselves. The behaviour must stay the same: presses, releases and hover still reach the owner, and cell clicks still work. While columns are locked, a divider can't be dragged or double-clicked to fit, and shows no sizing cursor.

Right now WinMfcColumnView derives from WinMfcEntryMouse<CListCtrl>, and its constructor passes owner twice into that base. Its header, __WinMfcCVHeader, derives from WinMfcLockableHeader and overrides a virtual locked() that checks owner->columnsLocked(). The tree view does the same with columnWidthsLocked(). I want both views to derive straight from the plain MFC controls: CListCtrl, CTreeCtrl and CHeaderCtrl. Each then needs its own message map for the mouse and header behaviour. The list currently handles only left button down, where it runs cellClick. Everything else came from the template base.

For the headers, locked() stops being virtual and becomes a plain private member. The list's header gets a DECLARE_MESSAGE_MAP (the tree's header already has one), and each header gets reflected begin-track handlers for both the A and W variants. Those handlers go through refuseTrackWhenLocked, which I take from qorpuiHeaderColumns.h; the header now includes that instead of the two base headers. A double-click on a divider calls Default() only when the columns are unlocked. WM_SETCURSOR returns TRUE while locked, which suppresses the sizing cursor, and falls back to Default() otherwise. For the views, I add handlers for both buttons down and up, mouse move and mouse leave. They go through reportMouseDown, reportMouseUp, hoverMouseMove and hoverMouseLeave from qorpuiControlMouse, and every one ends by calling Default() so the control keeps working natively. The list reports moves WhileHovered and the tree WhileTracking. That difference probably matches what the template did before, but I need to confirm it.

Ordering matters in a few places. The list reports the press before cellClick, and only when the owner, its window and the globals exist. The tree does its cell click on button up, after reporting the release. A test should pin down that a locked header refuses tracking, ignores double-clicks and shows no sizing cursor. It should also check that an unlocked header resizes normally, and that cell clicks and hover reach the owner exactly once.